Writing float samples to integer wire types (ci8, ci16, ci32) truncates toward zero. This biases every code toward zero and loses power: a unit tone at ci8 comes back about 0.21 dB quieter. Samples should map to the nearest integer code. Clipping at full scale, -1 and below going to -S, and NaN going to 0 must stay as they are.

In integer_code, any value from -1 to 1 becomes static_cast<Int>(v × scale). That cast truncates toward zero, so 0.5 at ci16 gives 16383 instead of 16384, and 0.1 at ci8 gives 12. The error always points toward zero, which shrinks the magnitude. For a full-scale tone that shows up as lost power, not as noise that averages out. I will apply std::round to the double product before the cast. It rounds halves away from zero, which is symmetric about zero, so no DC bias appears. Banker's rounding would also work, but the away-from-zero rule is easy to state. The branches for v > 1, v < -1 and NaN stay as they are. Rounding inside [-1, 1] cannot pass ±S, so no clamp is needed.

The comment has to describe the new rule. The tests that encode truncated codes need updating: the expected component tables, the ci16 chunked-write check, and the big-endian half-scale bytes, where 16383.5 rounds to 0x4000 and -0.5 to 0xC000. A new test should write a unit tone at ci16 and ci8. It should pin down that the power read back is within a few thousandths of a dB of 0 and that the mean is near zero.